If the report program gets a stop signal or the session ends while it is still starting up, for example during the database connection, it tries to close and quit before there is an event loop. It should stop cleanly once start-up returns, as the admin program already intends to.

Right now TKvReport::Terminate cancels the active modal, then calls FormClose, close and QCoreApplication::quit straight away. During FormCreate there is no event loop yet, so quit does nothing. FormClose then tears the window down underneath the start-up code, which is still running and probably goes on using what was just closed. I want Terminate to know when start-up is in progress. In that case it should only cancel the open dialog and note that it was asked to stop, and main should finish the job once FormCreate has returned.

I'll add starting_ and terminating_ members and a Terminating() accessor in the header. Inside FormCreate I'll use a small scope guard that clears starting_, so that every return and exception path resets it, rather than clearing it by hand before each return. In main's Ready case, if Terminating() is set, it calls Terminate again (starting_ is now false, so this time it closes for real) and returns 0. TKvAdmin gets the same shape. A test should fire Terminate during FormCreate and check that no FormClose runs until main calls it afterward.